The sticker test helpers can compare a drawing's fidelity and produce an rsvg-convert rendering, but they cannot judge a textured sticker's texture. Now that drawings may be made into textured LDraw parts, and clipping is being added, we need a test check: does the texture image, at its drawn width and height, look like a trusted renderer's output of the same SVG? It should give the share of pixels that agree, so tests can require a high match.

The helper file already has Rendered, which runs rsvg-convert on an SVG and decodes the PNG with DecodePng. I am adding a sibling that renders at an exact width and height into the given folder, named after the SVG's stem with a "-texture" suffix, and compares the result with a texture picture. The texture may be larger than what is drawn, with padding beyond, so I check that the reference matches width by height exactly and that the texture is at least that big. If not, I record a failure and return 0 instead of reading out of bounds. The texture's rows are indexed by its own width; the reference's rows by width.

Comparing raw RGBA would be fragile, because rsvg gives premultiplication-style partial alpha at edges while the texture is probably opaque where drawn. So a pixel counts as alike when both are transparent, or both are not, and each channel of the reference, composited over white, is within 8 of the texture's. The result is the alike count divided by width times height. I keep EXPECT_EQ on the system call so a missing rsvg-convert shows its command. A test should use this on a textured sticker made from a drawing, including clipped drawings, and require a high share.